Today, once the collector holds its maximum number of connections, it closes every new connection at once. A client can open connections and never send anything, and that locks every new application out until those connections go away. Running out of file descriptors has the same effect. The collector should instead make room by ending the connection that has been quiet longest; a daemon sink that loses its connection reconnects at its next record. Log rotation also needs a way to make the collector reopen its output files on SIGHUP. Shutdown should not lose bytes that were already received.

Right now `onAccept` checks `connections_.size() >= options_.maxConnections`. If the table is full, it bumps `counts_.refused`, logs once through the `refusing_` latch, closes the new socket and goes back to accepting. Connections that stay open and silent keep their slots, so new applications are turned away while nothing useful happens. An accept error, including running out of descriptors, only logs and calls `retryAcceptLater`, so it keeps failing for as long as the idle connections hold their descriptors. Refusing the newcomer protects exactly the wrong party.

I'll reverse that. When the table is full, or the accept fails with `asio::error::no_descriptors`, the collector ends the connection whose `lastActivity()` is oldest. Connection stamps that time at construction and whenever `consume` sees more than zero bytes. I pick it with `min_element` over `connections_` and move the shared pointer out of the table before calling `shutDown`. That way a second full-table event can't pick the same connection again, and its pending read handler still keeps it alive. I'll count these in a new `displaced` counter; `refused` and `refusing_` stop being used here. Whatever prints or reports `ConnectionCounts` still needs a look so the new field shows up.

I rejected closing the socket right away. Connection now ends only through its read handler, which consumes a read that has already completed, drains what the system holds, and only then calls `end`. Closing from outside could throw away bytes sitting in the read buffer. For the same reason, `stop` no longer calls `close()` on each connection and clears the table. It marks `stopping_`, closes the acceptor, cancels the retry timer and the signal set, and calls `shutDown("stopping")` on each connection. The event loop then returns once every handler has finished. `stop` no longer calls `store_.flushAll()`, so I need to check that each connection's close path still gets its instance's data onto disk.

`connectionEnded` has to handle the cases this creates. A displaced connection is already gone from the table, so `erase` returns zero. I count a rejection only when the erase actually removed something, `rejected` is set, and we aren't stopping. That keeps displaced and shutdown connections out of `rejected`.

For reopening, I add the reopen signal (SIGHUP, per the header comment) to `signals_` when `reopenSignalNumber()` is nonzero. The handler goes through `onSignal`, which calls `store_.closeFiles()`, logs, and waits again. Any other signal calls `stop`. The `number != 0` guard stops a zero from matching a platform that has no reopen signal.

There are a few edge cases. On descriptor exhaustion the displaced socket isn't actually closed until its handler runs, so the retry delay is what gives it time to free a descriptor. An empty table leaves `closeIdlest` with nothing to do. A newly accepted connection is stamped at construction, so it isn't the first one to go.

Tests should check that with the table full of silent connections, a new client is kept and the oldest silent connection is closed. A connection that sent data recently should survive while an older silent one is displaced. `displaced` should go up and `rejected` should not. SIGHUP should leave the collector running, with the next record landing in a freshly opened file. On SIGTERM, bytes sent just before the signal should still reach the output.